The table-driven grid test for the picture collection declares its own named struct just to hold each case's picture side, usable width, count, empty-last-cell flag and expected grid size. The loop body then repeats `c.` on every access. Other table-driven tests in the suite are being tidied the same way. Each row should be read straight into named locals, and the table's columns should be documented in a comment. The point is to make these tests shorter and more uniform while keeping the same cases, the same trace message and the same checks on width, grid size and height.

Right now `GridFollowsTheWidthPictureSizeAndCount` defines a local `Case` struct with `side`, `width`, `count`, `emptyLastCell` and `expected`, and fills an array of them with brace rows. For each case the loop sets `delegate.side`, `delegate.count` and `delegate.emptyLastCell`, calls `setUsableSize(c.width, 300)` and drains events. It then checks the grid's width, its `gridSize()`, and a height of `std::max(300, rows * (side + 10) + 1)`. The only purpose of the struct is to give the columns names, and the test never uses it anywhere else.

I'll make the table a `std::tuple<int, int, int, bool, GridSize>` array and loop with a structured binding `[side, width, count, emptyLastCell, expected]`. That keeps names at the point of use and drops the struct. Because the binding names match the old field names, the body changes only by losing `c.`. The column meaning moves into the comment, next to the existing note that an empty last cell adds a row only when the last row is full. The other option, keeping the struct and binding its fields, would work too, but it keeps the boilerplate I want gone and would not match the news-text test, which gets the same tuple-plus-binding treatment.

The cases must stay identical, so the brace rows stay as they are. I need to check that each inner `{3, 7, QSizeF(...)}` still copy-list-initialises a `GridSize` inside a tuple element, since `std::tuple`'s element-wise `const Types&...` constructor has to accept a nested braced list. I also need `<tuple>` to be reachable in this file, probably through an include I should confirm. The trace message and all three expectations keep their current meaning, so nothing new needs pinning down. The test should simply still pass for every row, including the zero-count and empty-last-cell ones.